Scanning a large drive in the folder settings dialog is slow because the tree view gets updated for every node while the scan runs. The scan should build its result without that per-node overhead. A cancelled scan should leave the tree unchanged.

Right now scanDrive creates rootItem with tree_ as its parent, so the root sits in the visible tree from the start. Every descendant added under it during the walk then triggers a model notification in the shown widget. On a big drive that is a lot of insert signals and view work for nothing. It also means a cancelled scan leaves a partial root node in the tree.

I'll create rootItem without a parent and build the whole subtree detached. Then I'll insert it with addTopLevelItem only after the cancel check, so the view gets a single insertion. On cancel I delete rootItem, which also frees its children. I keep setExpanded and setCurrentItem after the insert, because both need the item to be in the tree. The visited set and the stat logic stay as they are.

Blocking signals or turning updates off would be the other option, but detaching is simpler and it also fixes the leftover node on cancel. I still need to check whether anything during the scan uses rootItem->treeWidget() or tree_'s contents, since that will now return null until the insert. A test should check that a cancelled scan adds no top-level item and that a completed scan adds exactly one root, expanded and current.